MainWindow's printZakaz, mailSent and connectDB are private slots that nothing in the client calls. The remote tests can only reach two of them through a friend accessor, and printZakaz has no test at all. These three are the window's API for writing the dispatch form on demand, confirming a sent mail and listing the remote catalogue. They should be public so tests can call them directly. printZakaz needs a test that checks it writes the form and warns when it cannot write.

Right now printZakaz, mailSent and connectDB sit in MainWindow's private slots next to the real button handlers. Nothing in the window calls them. The remote tests reach connectDB and mailSent through TestAccess, whose static wrappers exist only to cross that private boundary. printZakaz has no coverage, even though it writes the dispatch form to tmp/<filename> and is supposed to warn when it can't. The cause is plain: they are API in intent but private in declaration.

I'm moving all three into a public slots section. A comment there says what each one does and that nothing in the client calls them yet. Then the two TestAccess wrappers can go, and the remote test calls m_window->connectDB() and m_window->mailSent(status) directly. I'm not adding a third friend wrapper for printZakaz, because that would make more of the same workaround.

The new dispatch test is data-driven with two rows. The happy row opens the window and calls printZakaz(5, QDate(2025, 3, 9), "zakaz-5.xlsx"). No send comes first, so there are no lines. It expects no message box, checks that the workbook opens through XlsxDump, and checks that A1 begins "Заказ клиента № 5 от 09.03.2025". The failure row removes tmp/ and puts a plain file named tmp in its place, so the write cannot succeed. It expects exactly one "Ошибка отправки" box whose text begins "Не удалось записать бланк заказа." and returns early. The box text goes into the failure message, so a mismatch shows what the dialog actually said.